The desktop behaviour tests keep the board's port-list entry ("ttyUSB0 KRV836 Eval-836") in a file-scope constant called Board. The main window is being reworked so that exchanges with the board run as jobs and the window hands out its board, which brings a project type named Board into the headers the tests pull in. With that, the constant's plain name clashes or reads as ambiguous. The tests should build and keep checking exactly the same behaviour: which entry the port list preselects and keeps, and that a lost board is offered back.

In this test file the anonymous namespace defines two QStrings that look like combo box entries: Board, the board's entry, and Other, another serial adapter. The ListRig fills its devices list from them, and portListFollowsDevices and lostBoardIsOfferedBack compare CbComPort->currentText() against them after refreshPorts() or after a node appears in a watched folder. Nothing about this behaviour is meant to change.

The reason to touch it is the surrounding rework. Other tests now include "board/Board.h" and call form.board(), so the main window header probably now brings a Board type into every test that includes it, this one among them. A namespace-scope QString called Board next to a type called Board is at best confusing and quite possibly ambiguous to the compiler wherever the unqualified name is used. I still need to check exactly how the type is declared, but either way the test's string should not share the name of a project type.

I could qualify the uses, or wrap the constants in their own named namespace, but both leave the same spelling meaning two things in one file. Renaming the constant is the smallest fix, and BoardItem says what it is: an item of the port list, not the board. Other does not clash with anything, so it can stay. The string's text stays exactly as it is, since the preselection logic probably recognises the board by that text; changing it would change what the test checks.

Every use has to move to the new name: the initial devices list in ListRig, the lists assigned in portListFollowsDevices, including the one written while a device node is created in the temporary folder, the currentText comparisons, and the list that restores the board in lostBoardIsOfferedBack. Comments that speak of "the board" as a device can stay as they are, since they describe the hardware. No new assertions are needed. The tests should still show the same things: the selection stays on an entry that is still there, the board entry is preselected when the current one disappears, the list stays as it is while the port is open, and a lost board is offered back.